The tokens.txt parsing for sherpa models is locked inside the model inspector as a private helper in an anonymous part of the file. Other code that needs the same information, such as the token count, the set of symbols or whether the vocabulary is upper case only, cannot reach it without copying the parser. Copies would drift apart in how they treat a line holding only an id, or duplicate or non-contiguous ids. The parser should be usable on its own and keep exactly the same rules and error messages, so that model inspection behaves as it does today.

Right now inspectSherpaModel calls a file-local readTokens, which returns an optional Tokens struct holding count, symbols and upperCase, and fills an error string when it fails. The parsing has fixed rules. A trailing '\r' is stripped from each line, and the line is split on whitespace. Two fields are read as symbol and id. A single field is an id whose symbol is a space. Any other nonzero field count is an error. The id must be between one and nine decimal digits. Ids and symbols must both be unique. Once the file is read, the ids must not be empty and must run from 0 to size minus one. upperCase is true only when some non-angle-bracket symbol has an uppercase ASCII letter and no such symbol has a lowercase one.

The problem is reach, not correctness. The parser sits next to pickPart and broken as an internal detail of the model file, so nothing else can use it. The cleanest fix is to move the struct and the function into their own sherpa_tokens unit, name the function readSherpaTokens so its purpose is clear wherever it is called, and include that header here. I could make readTokens public from sherpa_model.h instead, but that ties a general-purpose parser to the model-inspection header, and anyone who only wants tokens would have to pull in the whole model API. A separate small unit keeps the dependency narrow, in the same way onnx_model_info and sherpa_model_rules are already split out.

The logic has to move word for word. That covers the error texts ("cannot read …", "tokens.txt line N is not \"symbol id\"", "has no numeric id", "repeats a symbol or an id", "tokens.txt is empty", "ids are not 0 to …"), the nine-digit bound, the space symbol for a line with one field, and the rule that skips symbols wrapped in angle brackets. These messages reach users through broken(), so any change to them would show up in the UI. With the parser gone, this file no longer needs cctype, fstream, map, set or sstream. cctype and map look unused anyway. vector and algorithm stay because pickPart still uses them. I will also rejoin the checkSherpaEncoder call onto one line, since it now fits.

Edge cases stay where they are. Blank lines are skipped. A file with no data lines fails as empty. Ids of 0 and 2 with no 1 fail the contiguity check. A symbol that repeats under different ids fails. CRLF files parse the same as LF files. The caller still reads tokens->count and tokens->upperCase, so the returned struct must keep those field names.

Outside this file, I need the new header and source, plus their entry in the build, probably in the same target list as sherpa_model_rules. I should also check that nothing else declared its own readTokens or Tokens that could now collide.

Tests should call readSherpaTokens directly. One case should cover a well-formed file, checking the count and upperCase, including an all-caps vocabulary that also has tokens like <blk>. Another should cover the single-field line that becomes a space. The failure cases are a duplicate id, a duplicate symbol, a non-numeric id, an id longer than nine digits, three fields on one line, an empty file, and a gap in the ids, each checked against its exact error string. An existing inspectSherpaModel test with a broken tokens file should keep passing unchanged.